Tests have no way to put a symbolic link or a second name of a file into a sandbox drive folder, or to check afterwards what is there. So the handling of links by the log, the probe file and Rewrite cannot be tested. The sandbox needs that ability on both Windows and POSIX hosts.

The sandbox already gives tests host-side tools on a drive: switching the time zone, making an entry read-only, and removing a drive's folder. It has nothing for links. The log now refuses to append through a symbolic link or a file with more than one name. The probe creates its file exclusively and passes over names that exist, and Rewrite replaces a link rather than writing through it. Checking any of that needs a link set up beforehand and a way to inspect the entry afterwards. So I am adding two makers, one for a symbolic link and one for a hard link, plus two const queries: is the entry a symbolic link, and how many names does the file have (0 when the entry is missing). All names are relative to the drive's root.

On POSIX these are plain symlink, link and lstat. lstat does not follow the link, so both the link test and the count look at the entry itself. On Windows the symbolic link needs developer mode or a privileged user, and I try the unprivileged flag first and then 0. Wine may have neither, and some versions answer TRUE without making anything, so the maker only reports success once a reparse point is really there. The count opens the entry with FILE_FLAG_OPEN_REPARSE_POINT so it is not followed. Tests must skip when the link cannot be made. They should pin down three things: after logging through a link the target keeps its content and the log stands alone, the link count drops back to 1, and the probe never opens an existing name.